A host program that calls the library from a worker thread kills that worker with TerminateThread when a call hangs past its time-out, for example a SiteSurveyScan held up by a long delay fault knob. After that, the library must keep working: DevDetect, scanning and applying a profile still have to succeed instead of blocking forever. A regression test should cover this.

Today every entry point goes through Run, which calls Library::Knobs with the entry's short name. Knobs upper-cases the name and takes the library lock to look it up in world_.faults. After DelayCall sleeps, Run calls Knobs again, so a delayed call takes the lock on its way through. If the thread is terminated while it holds that lock, or in some window around the delay, the lock may never be released, and every later call probably blocks. A lock that is killed while taken cannot be recovered, so the real fix is for the knob read to take no lock at all.

I will give each entry an index using EntryIndex and keep per-entry arrays of volatile LONGs, delayMs_ and fail_. PublishKnobs fills them with InterlockedExchange whenever world_ is set, in LoadInitialWorld for both the file path and the default path, and in ApplyWorld. It runs with the lock already held. Knobs then becomes a const lock-free read, and it returns zero and false for a negative index. This also means faults must store their values per index, and kEntryNames is sized by kEntryCount. The test sets a 60000 ms delay on the scan and checks that the worker is still busy at 700 ms. It then terminates the worker and checks that DevDetect still works, that a scan succeeds after the world is rewritten, and that a profile applies and links.